The kvx310-sim command line does not reach several board misbehaviours that the simulated board can already produce, or is about to. Today the board answers after exactly the same turnaround every time. It cannot damage a reply byte. When a late reply is held back, it keeps taking the requests sent in the meantime. A stray byte can only arrive before, inside or right after a reply, never alone on an otherwise idle line.

Testing the host against the real adapter needs all of these from the command line: a varying turnaround, corrupted replies, requests lost behind a late reply, and strays that come some time after a reply. The usage and help texts should describe each of them.

The argument parser fills a BoardOptions: turnaround, delivery batch, line timing and the Faults fields for drop, stray, truncate, late and silent. The board already has turnaroundJitter, along with a fixed seed so every run is the same. Faults now has corruptEvery and lateLoses, and StrayPosition has a Later value that parseStrayPosition accepts as "later". Nothing on the command line reaches these yet, so a tool or a person driving the simulator from a shell cannot exercise them. The job here is wiring and documentation. The behaviour itself lives in the board.

I add three options. --jitter-us N sets turnaroundJitter and parses with a minimum of 0, like --turnaround-us, because zero jitter is meaningful. --corrupt-every N sets corruptEvery with a minimum of 1, matching the other every-Nth options, where 0 would mean off and makes no sense as an explicit value. --late-loses is a bare flag that sets lateLoses. For --stray-at I only extend the usage and help text with "later". Parsing goes through parseStrayPosition, so that code probably needs no change, but I should confirm the existing branch really calls it. The help should say that a later stray arrives 1.5 ms after the reply, which matches the default strayDelay of 1500 µs. I don't add options for strayValue, truncatedStrayAfter or babble. Babble is switched at run time through setFaults and doesn't fit a start-up flag.

The corrupt option deserves a note in the help. The board marks damaged bytes as a framing error, but a pseudo-terminal has no way to pass that error on. The host will see a wrong byte, not a line error. Users should know the fault is weaker here than on a real line.

I keep the help layout: continuation lines are indented under the option they extend, the way --late-ms reads off --late-every. The turnaround line now ends in "..." and jitter continues it. A test should check that each new option lands in the right field: jitter in microseconds, --corrupt-every 0 rejected, --late-loses setting the bool, and --stray-at later giving StrayPosition::Later. If a test compares the usage text, that test needs updating too.